When an app's extension module is refused because it resolves to a file outside the application bundle, the error only names the executable and where it finally ends up. With symlinks possible at the PlugIns folder, the .appex, its MacOS folder or the module file itself, and links chaining through other links, the user has to hunt for which one is the problem. The refusal should name the specific link inside the application bundle that leads out, and where it leads, so the broken or tampered link can be fixed directly.

Today `loadAndReturnError` resolves the executable and, when `liesInside(resolved, within)` fails, refuses with "the executable … leads outside … (to …)". That says the final destination but not which link caused it. The reason the code cannot say more is that `bundleWithPath` canonicalises the bundle path before building the `NSBundle`, so by the time we load, every link on the way to the bundle has already been resolved away, and only the end point is left.

So the bundle needs to keep the path it was asked for as well. I'll give the constructor a second argument, the given path made absolute, defaulting to the canonical one when empty, and store it as `givenPath_`. On refusal I rebuild the executable's path from it and walk it one component at a time from the root: plain entries just extend the walk, ".." steps up, "." and empty parts are skipped. At each symlink I take its canonical target. The first link that stands at or inside `within` while its target does not is the one to report. Otherwise I continue from the target. If resolving a link fails, the walk gives up and reports nothing, so the refusal probably needs to keep a form without the link, much like today's wording.

I use the canonical target rather than the link's immediate contents on purpose. With a chain, where the module is a relative link to "Out" beside it and "Out" points outside, the module link's immediate target is still inside. Yet following it leads out, and it is the first link on the path to do so, so that is the one to name. "At or inside" matters because a link can be the bundle's own folder entry, and a target equal to `within` is not outside. Links before the bundle stand outside `within`, so they are followed but never reported.

The refusal should also name the executable by the given path instead of the canonical one, since that is the path the user recognises. The header comment on the constructor needs updating to say what each path is.

In the test, each refusing case should expect the full clause ": the link L leads to T" instead of just "leads outside". `reason` becomes a `std::string`, with empty meaning the bundle loads. Temporary folders may themselves sit behind a symlink, so I build L from the canonical parent of the link plus its filename, and T as the canonical target. Otherwise the expected text would not match the path the walk reports. I'll add the chained case to pin down that the first link is the one named, and keep the cases that load (links that stay inside the appex or app) expecting no error output.